The CBZ import tests leave gaps. The natural-order case never has two page names that differ only in letter case, so nothing fixes how such pages are ordered. The page sorter is also being moved onto a shared natural-order helper, and these tests should confirm the page order stays the same after that move. The "not a ZIP" and "missing file" failures sit in their own test, apart from the table, so they skip its check that a failed import leaves no data directory behind. I want all of these cases covered by the one table-driven test.

The import tests build archives with writeCbz, which always opens a zip and writes one entry per spec. Failure cases are split. The table test covers "no page" and "nothing decodes". A separate unreadableFile test writes "not a zip" by hand, imports it and then imports a missing path. Both must give "无法打开 CBZ 文件", but that test never checks that no data directory is left behind, which the table test does check for every row that does not succeed.

CbzParser::naturalSort is moving off its own QCollator (numeric mode, case-insensitive, locale from NaturalOrder::collationLocale) and onto sort keys from a NaturalOrder instance. The stable sort and its tie-breaker after an equal key stay as they are. Because the collation comes from somewhere new, the natural-order row has to pin what matters. Digits must still compare as numbers, giving Page1, page2, page10. Case must still be ignored. Names that the collator treats as equal must still come out in a fixed order. So I add b.png and B.png to that row, with b.png listed first, and expect B.png ahead of b.png. That fixes the tie-break rather than leaving it to the order of entries in the archive. Both use "x" content, and the expected list marks them with a "!" suffix. I take that to be how pages() tags entries that are not valid images, but I still need to confirm it in pages() before I rely on it. The cover stays blue, because Page1.png is still the first page that decodes.

To fold the unreadable cases into the table, writeCbz needs two more modes. An empty entry list writes nothing and returns true. The test function has already removed the path, so this gives a missing file. A first entry starting with "raw:" writes that whole entry, prefix included, without the zip wrapper, and returns false if open or write fails, so QVERIFY catches setup faults. I use "PK not a zip" as the text, but because the prefix is written too, the file starts with "raw:" rather than like a zip signature. This should make sure the failure comes from opening the archive and not from format detection. The old test already imported a missing .cbz, so findParser clearly copes with a path that does not exist. I add a line to the header comment explaining both modes.

The import helper takes a NovelInfo pointer only so it can copy the novel's title into it. A plain QString out-parameter is enough, and it stops the test depending on building a NovelInfo. The caller compares gotTitle directly. The new rows expect an empty title, but the function returns before the title check on failure anyway.

Two edge cases remain. In the raw branch, the first-entry check only runs after the empty check has passed, so entries.first() is never called on an empty list. The QFile is declared before the zip branch but is unused there, which does no harm. Once the new rows pass, unreadableFile can go.

The tests should show three things. Case-only duplicates come out in a stable order with uppercase first. Numeric order is unchanged under the shared helper. A non-zip file and a missing file both fail with the open-error message and leave no data directory.